Code-page conversions built on glibc iconv disagree with the platform for the East Asian double-byte code pages. Glibc leaves the private-use areas of 936, 949 and 950 unmapped, and it handles some of the platform's own single bytes differently. Characters therefore convert wrongly or not at all, in either direction. Conversions involving 936, 949 and 950 should match the platform in both directions, and so should conversions between those pages themselves.

Today PatchCodePage hard-codes two cases. For 932 it sets a handful of single bytes (0x80, and 0xA0, 0xFD–0xFF to U+F8F0–U+F8F3). For 1252 it sets five undefined bytes to their own values. Nothing touches 936, 949 or 950, so their private-use ranges keep whatever glibc produced, probably nothing. Extending the if/else chain with long runs of lead/trail codes would bury the function in data. So I want the corrections as data, in a table of (codePage, code, unit, count) runs kept apart from the conversion logic. Each run maps consecutive codes to consecutive units, and unit 0 means the code is left unmapped. The existing 932 and 1252 fixes need to move into that table too, or they will be lost.

Applying a run has two paths. A code up to 0xFF goes through SetSingle and then updates singleMapped according to whether the unit is nonzero. A larger code is a double-byte pair: I store it in pairs. If it maps to something, its high byte must become a lead byte and stop counting as a mapped single byte. Otherwise a lead byte that glibc treats as a single byte, such as 0x80–0xFF ranges in the private-use areas, would never get read as a pair. I need to check that the reverse lookup is built after patching, so that Unicode-to-code conversions pick up the new pairs.

The tests should pin both directions for each page: 936 0xAAA1↔U+E000, 949 0xC9A1↔U+E000, 950 0x8140↔U+EEB8. They should also cover the trailing singles like 0xFF↔U+F8F5/F8F7/F8F8 and 949's 0x80. They need UTF-8 routes and a cross-page case, 936 0xAAA1→949 0xC9A1. One case also checks that when several codes share a character in 950, the highest still wins.